When model detection finds a local server whose first listed model name is too long to store as a setting, setup fails outright, even if the server offers other usable models. Detection should pick the first model whose name fits. If none fit, it should report plainly that nothing was connected, so one odd name no longer blocks setup.

Right now, in method_model_detect, the LocalModel branch checks base_url with check_setting_size and then checks only models.front(). The TRY on that check makes the whole call fail if the first name is too long, and the later models never get a look. The cause is that only the first entry is ever checked. The fix is to drop every name that fails check_setting_size from model->models, which means taking a non-const pointer from get_if. save_choice then still uses front(), and front() is now the first name that fits.

I keep the base_url check as a hard error, because the choice can't be saved without it. If filtering leaves the list empty, I return connected false with a note giving the limit in kMaxSettingBytes. I return that instead of an error because nothing is broken; no model qualifies. Separately, the note text elsewhere should cut long names when it shows them. A test should cover three cases: an oversized first name followed by a valid one connects to the valid one, an all-oversized list yields connected false, and a name exactly at the limit is kept.